The sources do not follow one consistent layout. Some lines run past the column limit, wrapping differs from file to file, short loop bodies and switch cases are crammed onto one line, and include order varies. As a result, any run of the project's formatter produces unrelated noise in reviews. I want the code brought into line with the formatter so that it reports nothing to change. Hand-aligned lookup tables must keep their layout. Behaviour must stay exactly the same.

In this file the formatter disagrees with three spots. The first is the fallback return in EncodedLineSize: its MeasurePackedBytes call is split across lines at the argument list, where the formatter would rather break after the plus. The second is the EmitEmptyLines call in EmitRowChange, which is wrapped even though it fits on one line. The third is the row-commit section of EmitRowChange. There, the endRow initializer and the single-line for loop that bumps each plane's previousLine.rowNumber both run too long. None of this affects logic. The value EncodedLineSize returns, the empty-line emission per plane, and the loop that commits up to ringDepth rows and then resets rowNumber to committedRow all keep the same expressions and the same statement grouping.

I am running the formatter over the whole tree rather than fixing spots by hand, because the goal is a tree the tool leaves alone. The cost is in the data files. The ink-set and format-cell tables are aligned row by row with per-row comments, and the formatter would reflow them into unreadable runs. So those blocks need to be fenced so the tool skips them. Elsewhere the tool will also move each file's own header to the top of its includes, split one-line case labels, and put short for bodies on their own lines. I am accepting those as the chosen style.

The edge case I watch for is a single-statement loop body being moved to a new line. No braces get added, so the statement must stay attached to its for and must not swallow the line that follows. I will check the two loops in EmitRowChange for this. To verify, I will confirm that the build and all existing tests pass unchanged, and that the formatter in check mode reports nothing across the tree.